When the keyboard runs one of its own effects instead of a host-driven mode, the lighting thread still wakes and runs a pass on every clock step. Most of those passes change nothing, because the frames only feed the on-screen picture. Between renders, the thread should sleep until the next frame is due. Renders must still land on the same steps, and moving overlays must keep animating smoothly.

Today LightingStep counts the frame when `render` is set and returns an empty LightingPause for non-host-driven modes. That empty pause means the thread passes again on the very next clock step, even though nothing changes until the next render. The fix is to return a pause of the right number of steps. I'll keep the render bookkeeping (resetting `counter` when not playing presets, bumping `effectFrames_`) ahead of the host-driven check, then compute the pause in a separate helper.

The pause length comes from RenderThreshold(mode, speed). If the threshold is at most 1, or presets are playing, I return no pause. I also return no pause when the engine reports that an overlay moves at `now`, because a fading press highlight or a blinking marked key needs a draw on every step. For that I need a locked `OverlaysMove` query on the engine. Otherwise I pause for `due - counter` steps, or 1 if the counter has already reached `due`. A settings change should still wake the thread at the next step. The test fixture can no longer wait for exactly one pass per step. It has to wait until the announced next pass is ahead of the clock. A test should pin that the frames fall every eighth step and that only a few passes run.